The project's helper code lives under a scattered set of flat, ad-hoc namespaces. The colour-picker helpers sit in `qncolour`, the CRC helpers in `qncrc`, and the colour dialog test helpers in `colourtest`. Nothing ties these to the project, so it is hard to tell at a glance what belongs to us. Collisions also become more likely as more modules are added.

I want the project's own code grouped under one top-level `qn` namespace, with the colour helpers as `qn::colour`, so that names are consistent and clearly ours. Behaviour must not change at all.

The colour control implementation file opens a `qncolour` namespace. It defines small helpers there: `LoadTransparentCaption`, `DrawCaption`, `RedrawNow` and `HasFocus`. It also pulls `GridCell` and `GridLayout` in from `qncolour` with using-declarations. The MFC control classes then call these helpers with the `qncolour::` prefix. `CKestColorGridCtrl` does so in `HitTest`, `RedrawCellNow`, `OnPaint` and its focus handlers. `CKestStaticColorCtrl::OnPaint` and `CKestTransparentCtrl`'s paint and focus handlers do the same. The logic header that `GridLayout` and `MoveFocusCell` come from uses the same flat name, and so do the CRC helper (`qncrc`) and the test helpers (`colourtest`).

Nothing is broken functionally. The problem is naming. Each module picked its own flat prefix, so the project has no single namespace root. I want a nested scheme: `qn::colour`, `qn::crc`, and a shared `qntest` for test support. The module name then sits under a common project namespace, and future modules have an obvious place to go.

For this file, the plan is to reopen the helper block as `namespace qn::colour` and fix the closing comment to match. The using-declarations for `GridCell` and `GridLayout` point at `qn::colour`, and every qualified call becomes `qn::colour::`. I could add a namespace alias or leave a `qncolour` shim that forwards to the new names. That would shrink the edit, but the old name would live on, which defeats the point. I could also drop the qualification and rely on using-directives. I prefer keeping explicit qualification at the call sites, because it makes the MFC class methods read clearly against the free helpers. The nested-namespace definition syntax needs C++17. The code already uses nullptr and `const auto`, and the project probably builds with at least C++17, but I should confirm the compiler settings before relying on it.

Other files have to move in step, or the build breaks. The header that declares `GridLayout`, `GridCell` and `MoveFocusCell` needs its namespace renamed. The CRC header and its implementation move to `qn::crc`, and `CQNUtility::Compute64CRC` calls `qn::crc::Update`. The dialog test helpers switch from `colourtest` to `qntest` and use `qn::colour::GridLayout` for hit-point computation. Anything else that includes these headers and qualifies with the old names will fail to compile. I still need to search the whole tree for any remaining `qncolour`, `qncrc` and `colourtest` references, including the other test sources.

There are a couple of edge cases. The anonymous namespace that follows the helper block in this file stays as it is. It must not accidentally end up nested inside `qn::colour`, so the closing brace placement matters. Unqualified calls inside the helper block keep resolving because they sit in the same namespace. Argument-dependent lookup is not involved, since the arguments are MFC and Win32 types. If any resource or string lookup code refers to the namespace by text, it would need updating too, though that seems unlikely.

For verification, the main check is that the project and the test suite compile cleanly with no reference to the old names. The existing dialog tests should pass unchanged, since they exercise grid hit testing through `qn::colour::GridLayout` and would catch a mismatch between test and production layout. A CRC test confirming that `Compute64CRC` still produces identical values would show the rename did not touch behaviour there.